Transliteration lists decode byte escapes differently from patterns. In a list, `\x{41}` becomes a zero byte followed by the literal characters `{41}`, and `\cA` becomes a plain `c` followed by `A`. Patterns already understand both forms. Lists should accept the same byte escapes as patterns, with the same results and errors, so users can move escapes between the two without surprises.

Today ReadListChar handles its own escapes in a switch. It covers n, r, t, f, e and a, plus up to two hex digits after x and up to two octal digits after 0. Anything else falls through to the escaped character itself. The switch has its own copy of HexValue and knows nothing of the braced \x{...} form or of \c. The pattern parser has a fuller ReadByteEscape, and the replacement parser keeps a third copy. That duplication is why the three have drifted apart.

I'm making the byte-escape reader a free function over a string_view and a position reference. It returns -1 when the letter is not a byte escape, and it reports problems by throwing TRegexError instead of calling the parser's Fail. The pattern parser's member becomes a thin forwarder, and the replacement parser and this file call the function directly. I'm not patching each copy separately, because that would just let them drift again. In ReadListChar, a -1 result falls back to the unsigned char of e, which keeps the old default behaviour, and the lead-byte check still runs before any escape is read. A list now throws on a malformed \x{...}, on a value above 0xFF, or on a \c at end of input, where before these parsed quietly. Tests should check that a list and a pattern with \x{41}, \x{ff}, \cA and \ca give the same bytes, that \x{100} and an unclosed \x{ are rejected, and that plain \x41, \012 and unknown escapes behave as before.